Reading a numeric answer from the player is currently hard-wired inside the integer prompt, so other game screens that need digits-only input have no shared way to get it. They would have to copy the same input settings. Make that digits-only entry reusable.

Right now PromptForInt writes the prompt with the default in brackets. It then calls DoorInput directly with an empty initial value and "1234567890" as the allowed characters, followed by the numeric arguments 0, 12, 12 and 15. An empty result returns ADefault, and anything else goes through TokenToInt64. Any other screen that wants a bare digits-only read, without the prompt text and default handling, would have to repeat that DoorInput call and its magic numbers. The trading and rank phases are probably next in line for that.

I'll pull the call into a small standalone function in this helpers file and have PromptForInt call it, so the prompt, default and parsing stay exactly as they are. I'm not making PromptForInt itself more general, because callers may want the raw string and their own parsing. The new function needs a declaration in the matching header, which I still need to check. A test should confirm that PromptForInt still returns the default on empty input and still parses digits.